The hooks on the HTTP client's trace struct are named in PascalCase (GetConn, DNSStart, TLSHandshakeDone, Got1xxResponse and the rest). That naming stands out, because the neighbouring data members use snake_case, such as host, addrs, idle_time and handshake_complete. The hooks should follow the same snake_case style as other data members so the public struct reads consistently. Every place that sets or fires a hook needs to move along with it: the client internals, the env-driven tracing helper and the tests. Behaviour and the printed trace text must not change.

ClientTrace is a plain struct of std::function members, one for each connection lifecycle event. Today those members carry PascalCase names, for example GetConn, DNSStart, DNSDone, ConnectStart, GotConn, TLSHandshakeStart, TLSHandshakeDone, WroteRequest, GotFirstResponseByte and Got1xxResponse. The info structs they receive already use snake_case fields (host, addrs, err, coalesced, reused, was_idle, idle_time, version, cipher_suite, server_name, handshake_complete). A trace member therefore reads as a method call while the struct sitting next to it reads as data. I want the hook names to match the way data members are named elsewhere.

This is a pure rename. No callback signature changes, and the rule stays the same: a hook is invoked only when it is set. In the client file every firing site except StartTrace tests the member and then calls it, so each of those sites changes in both places. Those sites are Hop::FireWrote, HeaderCallback (the first response byte and the 1xx handling), ResolverStartCallback, OpenSocketCallback, PrereqCallback, InfoCallback, SslCtxCallback, StartTrace, EndTrace's cleanup for failed transfers, and the guard in Client::Stream before StartTrace. One subtle spot: StartTrace calls trace.get_conn with no null check, so it depends on the guard in Stream testing the same renamed member. I'll rename both together so they stay paired.

I considered keeping the old names as aliases, or adding setter methods. std::function members can't be aliased cleanly, though. Two members would split the storage, and a reference member would break copying of the struct. The hooks are simple assignable fields, and callers set them directly, so a hard rename is the honest shape. Compile errors will point to any stale users, which is what I want.

Next, the wider fallout. The header declaring ClientTrace changes. The WithHTTPTracing helper, gated on VUSK_HTTP_TRACE, assigns every hook. Its output strings keep their current labels ("GetConn:", "DNSStart:", "TLSHandshakeDone:" and so on) because those are user-visible trace text. Only the member names move. The client tests that install hooks need the same rename: connection reuse across threads, informational responses, and ordered TLS trace events. The event labels those tests build with add(...) remain as they are, so the expected sequences don't need edits. Beyond these, any other code in the project that touches ClientTrace members still needs a look. The compiler should catch it all, because the old names simply cease to exist.

The edge cases are the partial-set ones. A trace with only got_1xx_response, or only connect_start and got_conn, must still run safely, so every firing site has to test the exact member it calls. The fallbacks in EndTrace also matter: dns_done with an error when DNS started but never finished, tls_handshake_done with an empty TLSStateInfo, and FireWrote carrying the detail. Each of these checks a renamed member before calling it, and I have to make sure the guard and the call name the same member.

For tests, the existing three already cover the important parts once renamed. The ordered-events TLS test checks that every hook except got_1xx_response fires in sequence with the expected payloads. The threaded test counts connect_start and got_conn. The 1xx test checks that interim responses reach got_1xx_response and are then skipped. If they pass unchanged apart from the member names, the rename preserved behaviour.